Objectives and mission events outside the world's tick still gather time by the frame. This happens, for example, when a health set during level load triggers a check. Their "entity discovered" checks also rely on a per-frame camera-culling flag. So objective progress and discovery triggers drift with frame rate and camera view. They should follow only the world's ticks and the fog of war.

Objectives::Tick now adds WorldStep() to its accumulator whenever the game isn't paused. WorldStep is changing to return nothing outside a tick, and to assert in a debug build. Calls that arrive between ticks, such as a health set while the level loads, must therefore stop reading it. Otherwise those calls trip the assert. I guard the accumulation on WorldTicks.inTick, so a between-tick call adds no time. A forced call still runs the pass. EventManager::Update needs the identical guard.

The discovery case in Objectives::Update tests target->visible. That flag is becoming a cached per-frame camera-cull result recomputed in IsVisible. The view the player happens to look at would then decide an objective. I switch it to FogLetsSee(), as in MissionEvent's CONDITION_DISCOVER_ENTITY. A test should check two things. First, an off-camera target that the fog reveals completes its objective. Second, a tick-less call leaves the accumulator untouched.